Sorting each pair into its class is a hot per-pair step, and it costs more than it should. For every pair, r is checked against eleven separate thresholds: two for the domain ends and three for each of the three ranges. Most of those checks only decide one thing, whether r lies in the usual domain. That domain is a single interval of r, so it should be checked against its two ends only. The classification results must stay exactly as they are. The extra copying of r's two-part value on the way into its stored slot should also go.

Right now ComputeBounds fills UsualBounds with rMin and rMax (0.2 and 1e4). For each of the three ranges k it also stores usualFrom (y >= 2^−20 from here on), vanishesFrom (y >= 1.6) and vanishesUpTo (y <= 1e30 up to here). ClassOf then ANDs together eight two-double comparisons to get the usual flag and builds a three-bit mask from the three vanishesFrom checks. It runs once per pair inside ComputeRun, so every one of those comparisons is paid for every pair.

The usual flag is a conjunction of lower bounds and upper bounds on the same quantity r. Because q·r rounded is nondecreasing in r for q > 0, each condition holds on a ray of r. The intersection of the rays is therefore one interval: from the largest of 0.2 and the three usualFrom values up to the smallest of 1e4 and the three vanishesUpTo values. So I fold those eight bounds down to two, low and high, once per step in ComputeBounds. I take std::max and std::min over the Extended values returned by LeastReaching and only convert with BoundOf at the end. The other way would be to convert each bound first and then compare Bound pairs. But hi/lo pairs order exactly like the values they stand for, since rounding is monotonic and equal hi leaves lo to decide, so reducing in Extended and converting once gives the same result with less work. The three vanishesFrom bounds stay per range, because they feed separate mask bits. ClassOf then does five comparisons, with the mask written out as three shifted terms instead of a loop.

The early return when mayVanish[k] is false stays inside the loop, so a false result still leaves the caller on the general path. If the folded interval is empty, with low above high, every r is either below low or above high, so every pair is sent to General. That is the same outcome the per-range checks would have given. I keep the nextafter toward zero on the 1e30 bound exactly as it is, so the upper end stays the last r whose y is still <= 1e30. std::max and std::min on Extended need <algorithm>, which I should confirm is included. The comment above Bound needs rewriting to describe the domain as one interval and to say why hi-first-then-lo ordering is faithful.

The second piece is in ComputeRun. Today it builds a fast::Held temporary, copies hi and lo into w.heldR[p], and then classifies from the temporary. The other file now exposes fast::Hold(v, hi, lo), and Held's constructor just calls it. So I can store the split straight into w.heldR[p] and classify from that slot. ClassOf then takes the heldR element type, Split (probably a plain hi/lo struct), instead of fast::Held. This also means the values classified are exactly the 8-byte values stored and later read back, with no register-held copy that could differ. The free Below and Above helpers are now unused, because ClassOf has its own branch-free lambdas, so they go.

I should check that nothing else still reads rMin, rMax or range[k] from UsualBounds. Any other user of those fields needs to move to low, high or vanishesFrom.

A test should show that the new ClassOf gives the same class as the eleven-comparison version for r placed on, just below and just above each original threshold, using both hi and lo perturbations. It should cover cases where a range's 2^−20 point lies above 0.2 and where a 1e30 point lies below 1e4, so the folding is actually exercised. It should cover an empty interval, the early false return when a range cannot vanish, and r values far outside [0.2, 1e4]. It should also confirm that heldR holds the same hi and lo as a Held built from the same value.